Our watched HTTP and HTTPS sessions (the ones an aborter can end) bound the connect with the session's general time-out and ignore its separate connection time-out, unlike the library's own sessions. They should honour the connection, send and receive time-outs separately. Tests need a loopback port where a connect hangs unanswered so the connect bound can be checked.

Today the watched sessions share a helper, connectWatched, that connects with getTimeout() and sets that same value as the send and receive time-outs. So a short connection time-out on the session has no effect. I will watch the fresh descriptor and then call HTTPSession::connect on it, so the library applies its own time-outs. On failure I close the socket and rethrow, so a later request reconnects instead of reusing a half-made socket. The HTTPS session must never end up connected in the clear. To test this I need a connect that hangs. The test helpers only have unusedLoopbackPort() and refusingPort(), and both answer at once. An unroutable address depends on the network the tests run on, so I stay on 127.0.0.1.

The plan is a listener with backlog 0 that never accepts, plus one connection that fills its queue. After that, the kernel drops every further SYN. One edge case is that the client's connect can return before the listener has queued the connection. I therefore poll TCP_INFO on the listener until tcpi_unacked is at least 1, which probably reports the queue length there. If it never fills, the constructor throws std::runtime_error. The object cannot be copied and closes both descriptors when destroyed. Tests should check three things. A connect to this port fails near the short connection time-out even when the send and receive time-outs are long. abort() ends the hanging connect. After a failed connect, a later request connects anew.